Two diagnostic messages mislead today. When the instrument sends bytes that look like ordinary data but no record is recognised, the explanation still claims the speed or frame is probably wrong and suggests Detect. That sends users chasing a port problem when the protocol's own message already says what failed. Separately, longer durations are printed with a needless decimal, as in "12.0". Messages should only blame the line when the bytes actually look garbled, and long durations should read cleanly.

Right now `ExplainLine` stays quiet only when `records > 0`. Any other case falls through to the "bytes arrived that fit no record … try Detect" text. So if the instrument sends clean, readable data in a format the parser rejects, we still blame baud or frame. I also want silence when every byte in `arrived.first` passes `InstrumentData`, since data that looks valid means the line is fine. I'll use `std::all_of` over the preview bytes, casting each to unsigned char before the check. One edge case: if `first` is empty, `all_of` is true and the message is dropped. That is probably acceptable, but I should confirm it can't happen while `bytes` is nonzero. I need to check that `<algorithm>` is included. A test should feed readable but unparseable bytes and expect an empty string, and feed garbage and expect the hint.

`Seconds` always prints "%.1f". From 10 seconds up I'll print "%.0f" instead. Tests should pin values like 9.5 s and 12 s.